When the range check refuses a fit because B0 is too ill-conditioned for the data's spread, and B0 already sits on each column's variance scale, the message only says to rescale the columns. Users who would rather keep their data in its own units get no alternative. The message should also name a B0 choice that passes without rescaling.

Today check_range calls refuse_condition_bound when start.condition_bound fails. If B0_on_column_scales(B0, y) holds, meaning B0's diagonal lies within 1e8 of each column's spread, it explains that the columns' units lie too far apart and suggests only dividing each column by its standard deviation. The trouble is that when B0 is built on per-column variances, B0's own condition number is roughly the ratio of those variances. That means the refusal comes from the choice of B0 as much as from the data. A B0 of the form c I, with c the mean of the columns' variances, is well conditioned whatever the ratio, so it gets through. My reading is that this holds at any ratio, but I still need to confirm it against how condition_bound is computed.

I only change wording here. I extend the comment above B0_on_column_scales to say this, and I add the c I option to the refusal message. The other branch of the message stays as it is. A test should run a two-column dataset with widely separated variances and a diagonal B0 made from those variances, and check that the error text mentions the c I option. A second test should check that B0 = c I with the mean variance is accepted for the same data.